Cleaning the recent-playlists list only drops entries whose path no longer exists. A recent entry that now names a folder, a pipe, a device, a link to a folder or a file we cannot read survives the cleanup, yet opening it as a playlist fails or may even hang on a pipe. Only entries that can actually be opened as a playlist should stay.

Today the parameterless RemoveInvalidPlayLists hands the general version a predicate built on QFileInfo::exists. That accepts anything present on disk: directories, FIFOs, devices, symlinks to folders. All of those pass the check even though reading them as an m3u fails, and a blocking open on a FIFO is the worst case. I want the check to answer "can Open read this?" instead. So the predicate first requires QFileInfo::isFile, which follows symlinks. That keeps a link to a regular file, and it rejects dangling links and links to folders before any open is tried, which also avoids touching a pipe. It then tries a read-only QFile open. I make this a free function declared in the header so its meaning is documented and reusable. The injected-predicate overload stays, but I rename its parameter from fileExists to usable and update the comments.

The test should set up a missing path, a regular file, a folder, a mkfifo pipe, a link to the file, a link to the folder and a dangling link. It should check that only the file and its link remain and that the emptied slots keep their positions.